A long analysis in the web session stops early once the shared node pool runs low. It reports the pool as full even when plenty of thinking time is left. A long search should instead keep going until its time limit, reclaiming memory from its own tree as it goes. It should stop for lack of memory only when it truly cannot free enough.

Right now `runPhase` checks `NodePool::size()` against `kFreeNodeThreshold` on every loop. As soon as the free count drops to that level, it sets `poolFull_` and returns true, so the phase ends on memory and not on the clock. On a long time limit the pool nearly always fills first. When that happens, the time the user asked for is wasted. My plan is to trim the tree when the pool runs short: free the least visited half of it, with `NodePool::maxSize() / 2` as the target, then continue the loop. Those low-visit branches add little to the decision. Clearing the whole tree would throw away the valuable statistics, which would be worse.

The edge case is a tree too small to give much back, probably because another session is holding the rest of the pool. If `trimTree` frees less than an eighth of `maxSize()`, I keep the old behaviour and set `poolFull_`, so the loop cannot spin while freeing almost nothing. The trimming logic goes in a new `TreeTrim.h`. I also want a `dropTree()` that rebuilds the session from `moves_` and `winRates_`, discarding the tree without losing the game record. Tests should check three things. A search on a small pool keeps running until its limit. A trim keeps the root and its most visited children. When another holder takes most of the pool, the phase still ends with `poolFull_` set.